Signature checks look at files by path only. The bytes that get verified can therefore differ from the file the bootstrapper holds and goes on to use. The running executable's remembered verification is matched by path name, ignoring case. If another file is later put at that path, it is answered from memory instead of being checked. I want each verification to be about the very file the caller has open. I also want the remembered answer for the running image to apply only to that same file, whatever path names it. The answers and log lines should stay as they are today.

Today `CheckTrust` fills a `WINTRUST_FILE_INFO` with `pcwszFilePath` and leaves `hFile` null, so WinTrust opens the file itself by name. `RunningImageTrust::Track` stores a path. `Names` compares a later path against it with `CompareStringW` under locale 1033 and `NORM_IGNORECASE`. When that comparison matches and a result is known, the stored result and log line are replayed. `VerifyFileSignature` and `VerifyPackageTrust` only take paths and pass them down.

The trouble is that a path is only a name. The payload code already hands a freshly written file over to a `HeldFile` so it cannot be renamed, replaced or deleted. Verification then reopens the file by name, so the bytes it hashes are not tied to the held file. The image memory has the same gap. Any file at the image's path, in any letter case, gets the image's answer without being read. The held-file work on the payload side only pays off if verification uses what is held.

So I am threading a `HANDLE` through `CheckTrust`, `VerifyFileSignature` and `VerifyPackageTrust`, and giving it to WinTrust as `hFile`. The path stays, because WinTrust uses it to tell which kind of file it is reading. For the image, `Track` takes the handle and records the volume serial number and file index from `GetFileInformationByHandle`. `IsImage` compares those for the handle given later. I considered canonicalising paths harder, but that is still a comparison of names, and a rename or replacement defeats it. Comparing content hashes would undo the point of the memory, which is to avoid hashing the whole image, payloads included, a second time.

Edge cases. A null or `INVALID_HANDLE_VALUE` handle means no identity. The check falls back to opening by path and is never answered from memory. A `Track` whose handle cannot be identified tracks nothing. The handle may already have been read, so I rewind it with `SetFilePointer` to the start before WinTrust reads it. The same file with its bytes changed in place still counts as the image. That is acceptable because Windows does not let a mapped image be written, and the run holds it against renaming. The test only changes the bytes to show whether an answer came from memory. `Release` clears the tracked flag instead of a path, and the header no longer needs `<string>`.

Every caller of these three functions has to pass a handle or `nullptr`. Most existing tests just gain `nullptr` arguments. The run's own startup probably has to take a hold on its executable and give that handle to `Track` and to the checks; that still needs a look.

The tests need to pin down several behaviours. Each file gives the same result and the same log lines whether it is read through a held handle or opened from its path. In the running-image test, the tracked file is checked once for real. The package is checked for real with its own answer. The image reopened after an in-place change is still answered from memory. A different file moved onto the image's path is verified for real, and so is a check with no handle. A new test should rename a signed file away under an open handle that shares delete, then write an unsigned file at the old path. `CheckTrust` with the handle must say trusted, and without it must say not trusted.